The iScan adaptor tests keep their own private helpers for polling until a condition holds and for capturing the message of a thrown exception. Other test suites in the project carry near-identical copies that differ in sleep interval, timeout units and limit. I'd like the iScan tests to rely on the project's common versions of these helpers, so that there is one definition to read and maintain, and waits in every suite behave the same way.

Today the IscanFixture defines a static WaitUntil that polls a condition every 2 ms with GetTickCount and Sleep. It gives up after a DWORD timeout that defaults to 5000 ms. Next to it sits a static ErrorOf that runs an action and returns the what() of any std::exception, or an empty string. The WASAPI tests already call a WaitFor that takes a std::chrono::milliseconds limit, and an ErrorOf of the same shape. So these helpers probably already exist in a shared header that I can include here instead of keeping private copies.

I will include that shared header, delete both statics, and rename the WaitUntil calls to WaitFor. That covers the resend helper, whose lambda still resends after 100 ms without a sighting, and CountedAllSent. The IscanLoopback tests in the other file also call WaitUntil through the fixture, and they need the same rename. None of the iScan calls pass a timeout, so they depend on WaitFor's default limit. I still need to check that the default is at least as generous as the old 5000 ms, because an early timeout would bring back flaky failures on a loaded machine. The shared version may also poll at a different interval or recheck the condition once after the limit runs out, and either of those is harmless here.

The note that loopback datagrams normally arrive within a few ms moves up to the class comment. It now says the waits exist only to tell a hang from a loaded machine, since the timeout itself no longer lives in this file. No new test is needed: the existing loopback and packet-count tests should behave as before, and they must still compile once the fixture's own helpers are gone.